The block loop decodes a whole run of tokens and only then writes them all, so the writing never overlaps the long chain of coder steps. I want each token written a fixed number of tokens after it is decoded, so the two overlap and a prefetched match source has arrived by the time it is needed. Output must stay byte-identical, and the tests should prove it.

Today the loop decodes up to 64 tokens into a run, prefetching each match's source, then writes the run to the window and output. When the run plus eight bytes fits, WriteRun writes literals and kShortReach matches as whole eight-byte pieces and puts back the eight bytes after the run. Otherwise WriteTokens writes token by token. I am replacing this with a ring: each token is written kWriteLag tokens after it is decoded, and exact writes go through WriteTokenExactly. The risk moves. What matters now is how many tokens are still waiting when a match's source lies near the far edge of the window. With a distance close to the window size, the source can meet bytes that stray eight-byte writes just overwrote. The old test cases only exercised fixed run boundaries.

So in the token-sequence test I add a case with selector 10. It fills the window with 1100 literals. Then, for every gap from 0 to 20, it places that many filler tokens (literals with a short match every third slot) before a match whose distance is 1017 plus gap mod 8. That puts the distance within 8 bytes of the window size, probably 1 KB here, and covers every count of pending tokens around the lag. The comment on the failing-match test no longer fits either. It speaks of a full run of 64, so it should describe two literals that are all still waiting when the match fails, and 64 and 70 literals that are mostly already written in eight-byte pieces. I still need to check that the case table has the 70-literal entry.